The seating window's two trees make and free a separate widget item for every node. A large party has thousands of seats and guests, so building and clearing the trees costs too much. The trees should hold their nodes as plain values and still look and behave as they do today.

Right now SeatingTree is a QTreeWidget. It looks up its items by key ("Root", "GRP31", "TBL07SET03") in a hash of QTreeWidgetItem pointers. The window's header passes those pointers around in two places. addTableNodes takes the root item to hang a table under, and nodeClicked receives the item that QTreeWidget::itemClicked sends. I am turning SeatingTree into a QTreeView over its own model. Once that happens, item pointers stop existing. So the window has to speak in keys, and for clicks in model indexes. addTableNodes loses its root argument, because its tables always go under the root anyway. It adds the table by its key and adds the seats under that key. nodeClicked takes a const QModelIndex&, and QModelIndex only needs a forward declaration. The connect switches to QAbstractItemView::clicked.

The unseated-family branch depends on addNode behaving the same way for a key that already exists, so that branch needs a look. HighlightCategory becomes setBold(key). A layout test should walk the model, not the items, and check that every seat's text still fits.